A stop signal or a window close only takes effect at the start of an idle, after the foreground has already slept its full idle or wait period. That means the link output keeps running while it waits, and a long wait_until can delay the stop. A stop should end the program right away: output stopped, exit status 128 plus the signal. This should hold for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike.

Right now RealtimeClock::idle calls m_.note_idle(), which is where a pending stop signal gets checked. After that it sleeps a fixed kInputIdleNs or kBusyIdleNs with std::this_thread::sleep_for, and the next check only comes at the next idle. wait_until loops on sleep_for in slices of up to 10000000 ns and never looks at the stop at all inside the loop. So a stop that arrives during a sleep waits out the whole sleep, and during a long wait it waits even longer.

I'll pull the stop test out of note_idle into a Machine::check_stop, so the clock can call it by itself. I'll also replace the sleeps with sleep_unless_stopped from safe_stop.h, which a signal cuts short. idle then checks again after the sleep and hold_if_disabled. wait_until checks after every slice, before the idle hooks run. The check stays on the foreground thread rather than exiting from the handler, because the safe-stop hooks are not async-signal-safe. The handler's own stop sequence is only the fallback for a foreground that cannot wait. A test should raise each of the four signals, spin idle(Busy), and expect the hooks' output along with exit code 128 plus the signal.